The break-out cap on reach steps fires too widely. Today a pipe's reach step is capped to the longest residence time, with a warning, whether it is a chamber, a held-back pipe, or an ordinary reach. The warning also appears whenever only the air is nearly still. Standing air is common, so that warning is noise. Only real reach steps should be held. Only water standing still should produce a warning.

Right now `SegmentHydraulics` checks both `SegDt` and `SegDtGas` against `BreakOutAfterResTime` converted to days. If either one is over the limit, it clamps both and adds a run warning. It does this for every pipe kind. A chamber (`'C'`) and a pipe affected by a restriction set their own steps, so clamping them is wrong. The warning also fires when only the gas step is long. Nearly still air in a pipe is ordinary, so that warning tells the user nothing. I will compute a `reachStep` flag that is true for `'G'` pipes not marked `RestrictionAffected` and for `'P'` pipes. All clamping will sit behind that flag and a positive limit. Inside it, the gas step is always clamped silently with `std::min`. The water step is clamped, and the warning added, only when `SegDt` itself exceeds the limit.

I could have kept one combined condition and just dropped the warning for gas. Splitting it makes clear that the two steps are treated differently. The behaviour for a limit of 0 does not change: the `longestDays > 0` guard still leaves the step whole. The test should check several things. A six-day water step next to a long air step should not add a second warning, while the air is still held to seven days. A `'C'` pipe should keep its 730-day step with no new warning. Then the pipe should be set back to `'G'` for the later cases.